When the device is unplugged in the middle of pushing a file to `orvane-cli listen`, the half-written file stays in today's received-files directory. It is only cleared away when the device starts its next push, so a user may find a truncated file sitting among good ones. The partial file should be gone soon after the link drops. A later push of the same file after replug should then arrive whole, under its own name, with nothing else left beside it. Separately, `listen` should reliably come back and keep reporting items after an idle unplug and replug, and both behaviours need end-to-end coverage.

Right now the receive side keeps the push's session, and the file it is writing, open until something ends it. A normal push ends it with its last chunk. A push cut off by a lost link never finishes, so the session stays active and its file stays on disk. The next push_start from the device is what finally resets it. Between the unplug and that next push, the data directory holds a truncated file that looks like a real one.

`HeadlessClient` is the natural place to fix this. It already wires the `SerialService` to the trans handler, for example through `setIsTransferReceiveActiveCheck`, so it owns both ends. I'll connect to `isPortOpenChanged`, and when the port is no longer open I'll call `transHandler_->resetSession(true)`. I expect the `true` discards the partial file, but that is worth a quick check against the handler. I could put the cleanup inside the trans handler on a timeout instead, but a timeout would either leave the file around for a while or cut off slow pushes. The port-closed signal is the exact event that tells us the push can't go on.

The test fixture only collects standard error once the program has finished. These scenarios need to watch a running `listen`: "已连接 <link>", then "连接已断开 <link>", then "已连接 <link>" a second time. So I'll add a helper that keeps appending stderr into a running `log_` and waits, within `waitMs`, until some text has appeared a given number of times. It gives up early if the process has exited. I'll also add a helper that lists today's received-files directory. It derives the directory from `receivedFilePath` and includes hidden entries, because a partial file may well carry a hidden or temporary name.

The idle test starts the device with a 100 ms interval and waits for the first connect. It unplugs, waits for the disconnect message, replugs, and waits for the second connect and for `probe_matched`. Then it sends a text and expects a `text` item with the same content on stdout. I believe reconnection already works, but this pins it down so the mid-push fix can't quietly break it.

The mid-push test has to make sure the unplug really lands inside a transfer. I'll push 2 MiB with `--chunk-size 1024` so the push takes many round trips. The test waits for the first `push_progress` before unplugging, then asserts that `push_done` reports not ok. Otherwise a fast machine could finish the push first and the test would prove nothing. The cleanup runs after the client notices the port closing, so the test polls the directory for up to 5000 ms rather than checking once.

After the replug, the same file is pushed again with a 60000 ms bound, since small chunks make it slow. That push must report ok. The `files` item must point at `receivedFilePath("big.bin")`, the stored bytes must equal the source, and the directory must hold exactly `big.bin`. That last check also catches a leftover that would push the new file onto a different name. The new includes are `QDir` and `QFileInfo`, and they are needed for the directory listing.